The paper-pencil entry path, where results from a manual test are keyed in for a subject handed over by the archive screen, has no test fixtures. That makes it hard to test how results are saved. The tests need a way to build a manual test's results table, the manual names table, and the subject's tests-performed row. They also need a way to compare file contents byte for byte, so that saves can be checked.

The test fixture header for entry already has helpers in the EntryFixtures namespace, such as keyedRows. None of them build the tables that paper-pencil entry touches. I am adding a second EntryFixtures block with four helpers. writeManualResults creates a results table whose first five columns are the subject fields (CNP, NumePrenume, DataNasterii, Sex, Data_ex). It then optionally adds an integer, a float and a 20-character text column. With withValues set to false, a test can exercise a table that has no result columns. writeManualNames creates DenumireManual.db from Layouts::denumireManual, so the layout stays the single source of truth, and fills one row by field position from a QMap. writeTestsPerformed appends the CNP and exam date to TestEfSoferi.db, the way the console does. That table probably has to exist already, because this helper does not create it. fileBytes returns an empty QByteArray if the file can't be opened. A test can then compare bytes before and after an action to check that a cancelled or no-op entry leaves the file untouched.

At the same time, the demo data gains a serieTesteCH hand-off row, so the entry can be tried by hand. The result grid in TCHForma now sits above the layout's trailing stretch. Tests should check that posted values land in the right columns, that the names map to the right positions, and that the file is left unchanged when nothing should be written.